Importing a CSV sounding file whose headings do not name depth and qc with their units (for example "Level;Cone") fails outright, even though the CSV reader can already accept columns named by the user. The CPT data dialog should notice such files and let the user say which column is which before reading, so files written by other programs can be imported.

Today readCsvSounding finds the header row, the first line that is not blank, and picks the separator from it: the first of comma, semicolon or tab, in that order, that the line contains. It splits the headings and reads with whatever `chosen` column names it is given. The dialog calls readSoundingFile with no choices, so it never learns what the headings are, and it never gets a chance to ask. I'll pull the header-row logic into a helper in an anonymous namespace. readCsvSounding will use it, and so will a new csvHeadings, so the dialog and the reader see the same headings and give the same errors, for a missing header or a bad quote, naming the file and the line.

The second function, csvNamesConeColumns, decides whether to ask. It returns true only if there is a recognised qc heading and a recognised depth or penetration length heading, each with a non-empty unit. A heading such as "depth" with no unit counts as not naming its column. The dialog reads the first kMostSoundingFileBytes, checks the headings, and, if they do not name depth and qc with their units, opens a columns dialog. If the user cancels, nothing is imported.

Tests should pin down these cases:
- depth_m with qc_MPa, and penetration_length_m with "qc (kPa)", give true.
- A unitless depth gives false.
- A missing qc gives false.
- Unknown headings give false.
- csvHeadings skips a blank first line and honours quoted headings with a semicolon separator.